The list control is bound to the shell. It reaches the application context, and dialog lists find it by walking up to the main window and checking the window class. Its parent hook also chains lists that share a parent through a window property and the saved window procedure. If lists on the same parent are destroyed out of order, that chain can break. The list should take only what the program lends it. Any number of lists should share a parent and come and go in any order.

Today ListState keeps a shell::AppContext pointer, and appOf finds it by asking for the root owner's class name and reading its GWLP_USERDATA. The list reads fonts, layouts and loaded data straight from the whole context. Watching the parent's edit fields works through a chain. The first list swaps the parent's GWLP_WNDPROC and keeps it in parentProc. Every list then stores the earlier list (previousList) and registers itself under the "EIPLISTE" property. parentSubclassProc walks that chain on each message. Restoring it on destroy is only correct in LIFO order. I replace the context pointer with a const ListEnvironment* that holds only what the list needs: the font set, the names for measuring, and probably the layouts. It stays null until the program supplies it, so every user must handle null, as applyFont already does by falling back to GetDialogBaseUnits.

For the parent hook I use SetWindowSubclass, with the list window as the subclass id and the ListState as ref data. Each list then hooks the parent independently, and the proc ends with DefSubclassProc. I record parent only when the call succeeds. The proc also checks s->model before it reacts. On destroy the list must call RemoveWindowSubclass before its state is freed. The GDI helper includes move from shell to win32. A test should destroy two lists that share a parent in creation order and confirm the parent still dispatches WM_COMMAND to the survivor.